When the feed poller polls is hard to follow and hard to test. The rules for the first poll at start, waiting for the network, stopping at sleep, polling again after a wake, and staying stopped after a failed poll are spread over the timer handler, the power-notice handler and a few flags on the form. The only way to check them is to run the whole program, post power messages and wait out real periods. Those tests are slow and can flake. I want these rules held in one place that can be tested quickly, without any change to what the program does.

Today the form owns the whole schedule. The constructor arms Timer1 at a 1 ms interval and starts a TNetworkWait with no grace for an unknown network. Timer1Timer asks networkWait_.Over(), which reads GetTickCount64 and InternetConnectivity itself. While it is false the handler switches to a one-second check. Otherwise it sets the poll period, turns the timer off, fetches, processes, and turns the timer back on unless asleep_ is set, in which case it sets pollAfterWake_. PowerBroadcast sets asleep_ and records pollAfterWake_ from Timer1->Enabled(), so a failed poll, which leaves the timer off, is never rearmed by a wake. It then disables the timer and disconnects. On either wake notice it consumes pollAfterWake_ and restarts the network wait with a 10-second grace. The state lives in two flags, a helper object and the timer's enabled bit, and the clock and the network are read deep inside.

I want a TPollSchedule that knows nothing of the timer, the HTTP client or the system. It is built with the poll period and the network bound. It answers Start, Tick, Suspend, Resume, PollSucceeded and PollFailed with a TPollDecision: do nothing, poll, arm the timer at an interval, or close the connection. Time comes in as GetTickCount64 values and connectivity as a TConnectivity argument, so a test can drive any sequence of events instantly. The form keeps only CarryOut, which maps each action onto Timer1 and IdHTTP1. A lighter fix, such as giving TNetworkWait an injected clock, would still leave the sleep and wake bookkeeping tied to Timer1->Enabled() and testable only end to end.

The timer's enabled bit no longer tells anyone that a poll failed, so the schedule has to learn of a failure some other way. I don't want to catch anything. The exception must still reach the default handler's box once, as it does now. A small guard object, TPollUnderWay, reports PollFailed from its destructor unless Succeeded() ran first. Poll sets the interval and disables the timer before the fetch, as the old code did, and only a success brings back a decision to arm the timer again.

The nested message loop in ProcessFeed is the awkward case. A sleep notice can arrive during the slide-out while the poll is still on the stack. Suspend then closes the connection, which is harmless because the fetch is already done. So I get the decision from Succeeded() only after processing, when the schedule has already heard of the sleep and can answer accordingly. The Timer1 == nullptr check stays, since the timer may be gone by then. TNetworkWait's class goes away, but InternetConnectivity remains, and the form now includes its header directly. The tick asks for connectivity only while schedule_.WaitsForNetwork() is true, because each query creates a new object of the system's network list. Otherwise it passes cnUnknown.

The schedule has to keep the current behaviours. The start wait has no grace for an unknown network, and the wake wait has one. A repeated suspend notice must not change anything, and only the first of the two wake notices may arm a poll. A wake after a failed poll must not resume polling. A poll that ends during sleep must arm on the wake rather than immediately.

Each of those sequences belongs in a table of tests on the schedule itself, with fixed tick values and connectivity answers. The process-level test then shrinks to what only a real program shows: posting the suspend notice closes the kept connection, and the two wake notices bring a poll on a new connection. Its old quiet-period and follow-on-cycle checks move into the schedule's table.